The fuzz render world sets each engine singleton in its constructor and nulls it in its destructor. Whatever was installed before the world is therefore lost when the world ends. The world should install its renderer, libraries, registry, effect manager, kernel, loader and physics maker only for as long as it lives. Afterwards each getter should return what it returned before, so fuzz support agrees with the engine-backed test worlds.

Today the FuzzRenderWorld constructor calls SetRender, SetMaterialLibrary, SetAnimationCache, SetObjectRegistry, SetEffectManager, SetKernel, SetRenderObjectLoader and SetPhysicDataMaker with its own members and CPPhysicData::Make. The destructor kills the kernel's tasks and then sets every one of them back to nullptr. That is only correct if nothing was installed before the world was made. Other test worlds now pull their services from a shared TestEngine and use a scoped ServiceOverride, which remembers the getter's value and puts it back when it goes. If the fuzz world keeps nulling the singletons, it does not fit with that. I will not give the fuzz world the full services owner, though, because its sounds and buffers would cost about a second for every input.

So the fuzz world's header gets one ServiceOverride member for each service. Each is declared after the objects it points to, so it is destroyed before them and the getter is restored while those objects still exist. The constructor becomes default. The destructor keeps only KillAllTasks and RemoveKilledTasks. Because the overrides are destroyed after the destructor body runs, the tasks are killed while the kernel is still installed. The Singletons.h and PhysicData.h includes move to the header. A test should check that every getter returns its earlier value once the world is gone.